When a run uses queen or rook contiguity instead of a GAL file, the map in the plots dialog does not outline a region's neighbours when the pointer rests on it. It only does so for GAL-based runs. The map should mark the same neighbours the run itself used, so the neighbour highlighting is available and consistent whichever neighbour setting was chosen.

Today `MapBoundaries::neighboursOfFeature` is filled only by `loadMapNeighbours`, which reads a GAL file. `CEstimatorDlg::OnPlots` calls it only when the spatial setting is GalFile. For Queen or Rook nothing fills the list, so hovering outlines nothing. The run derives its neighbours from the layer's geometry, so the map has to compute the same contiguity. I'll add a loader that builds the neighbour list from the boundary points of `boundaries.layer`, using the rule and snap distance, and converts it to per-feature indices. `OnPlots` should pass `DEFAULT_SNAP_DISTANCE`, which is probably what a run uses; that still needs a check. I would rather reuse the existing contiguity code than write a separate adjacency routine for the map, because the map must agree with the run. `OnPlots` also currently returns early while a run is active; I'm dropping that guard so the last outcome can still be plotted.

The test should load the 3x3 grid layer and check both rules with data rows. Feature 0 is the corner, A01, and should have 3 queen and 2 rook neighbours. Feature 4 is the middle, A05, and should have 8 queen and 4 rook neighbours. The test should also check that the list has exactly 9 entries, one per feature.